On the µe-vs-temperature page, the µe at 25 °C box can still show a value for an earlier core or material after the page is entered or the selection changes. Only a curve is redrawn. The box should never show a value from another selection. The same refusal warning shouldn't pop up twice from one "Calculate".

Today the form's page switch and RunPageDispatch call DrawUeTCurve on this page, which draws a curve only. CalculateUe25 runs only from "Calculate", so the µe 25 °C box keeps whatever was computed for the previous selection. I'll add a SelectionChanged entry point that does what "Calculate" does, and have the form call it in both places instead of DrawUeTCurve. I could instead clear the box, as the Al-value page now does through its own SelectionChanged. But the µe/T page already recomputes on every selection change, so filling the box fits better than emptying it.

Running both steps means a refusal such as "Invalid core input data!" would be shown twice. Building inputs and showing results are duplicated across DrawUeTCurve and CalculateUe25, so I'll factor them into private Inputs() and Show() helpers. Show() skips duplicate warning text and moves focus to the box each warning names. The include of calc/UeT.h is needed for these signatures. Tests should pin one warning for a refusal that hits both steps. They should also pin that T1 outside the table is refused with its range and a focus on neUeTemp, while µe at 25 °C is still given.